Several parts of how windows behave on the Qt screen fall short of what users of a normal desktop expect. With a large scale on a small screen, a window opens bigger than the screen and some controls can't be reached. Screen readers get no useful names for labelled controls and are not told when an entry's text changes. Enter always presses the default button, even when another button has the focus. A focus move made with Tab shows no focus frame. Text put into the focused entry is not selected. Top-level windows without a system menu ignore the window manager's close. All of this should work as on any desktop.

Right now each WindowView holds one DialogUnits, computed in openWindow from the window's font metrics, and everything is laid out in it. Nothing checks the screen. When the font is large and the screen is small, a top-level window simply asks for more pixels than the available area, and the controls at the far edge end up off-screen. I want to keep the font's units as the reference and add a second set that is the one actually in use. So WindowView gets fontUnits next to units, and a fitUnits step compares the wanted size against the room the screen offers. That room is the available geometry minus an estimated frame, with the title bar height taken from the style. Where the window would run past it, the units shrink in proportion, but never below half the font's. A child window filling such a frame has to follow the same rule. A shortOfRoom flag records that the top level was given less than it asked for. DialogUnits needs an equality operator so I can tell whether the units really changed before doing any re-layout work. I could let the window manager clip the window or wrap everything in a scroll area, but both leave controls out of view. The toolkit speaks in dialog units, so scaling those is the natural lever.

Focus and keys are the second cluster. The header comment promises that a button click after typing reports the text, then the focus move to the button, then the press. I want to stop reporting the focus from a mouse press on a button, because the press itself moves the focus in the runtime. Enter is already forwarded as a key. On the runtime side, Enter should press the focused button or region before it falls back to the default button. Since the runtime, not Qt, moves the focus on Tab and the arrow keys, Qt's style never learns that the move came from the keyboard, so no focus frame is drawn. I'll track keyboard moves (a movesFocus helper) and tell the style, and hide the frames again on a mouse press, as Qt's own windows do. The userActed flag on the view records whether a key or button was pressed in the window. An entry that gains the focus, or whose text the program replaces while it has the focus, gets its text selected, so the next key replaces it.

Screen readers come third. installAccessibility runs in the QtScreen constructor. Each window gets an Announcer held by QPointer, because it is a QObject whose lifetime follows the widgets. nameLabelledControls gives each control labelled by a "?X:PROMPT" prompt the prompt's text as its accessible name. announce tells the reader an entry's new text along with the entry's name, which is why QLineEdit is now forward-declared. Radio and check marks must still show the runtime's state while keeping autoExclusive, so that readers call them radio buttons; I'll lift the exclusivity only while setting the mark.

The status bar sections become StatusSection records holding a minimum width in pixels and a stretch flag, with a static fitStatusSection to apply them. A bare list of labels can't carry that.

Closing is a runtime matter. A top-level window wears the window manager's frame and can always be asked to close, so the close command should go through for any window that isn't a child. Child windows still need a system menu. I'll update the class comment to state all of these rules.

Tests should pin down the following. Enter and keypad Enter press the focused button, not the default one. After Tab and back, the button's rendered image differs from the mouse-focused one, and a click restores it. setControlText on the focused entry selects the new text, and typing replaces it. A refused entry beeps, shows its value again and takes the focus back. A window opened on a small screen stays within the available area.